The query engine's Jet-style number functions are too lenient. CInt and CLng accept any value and quietly return numbers their types could never hold. CCur behaves exactly like CDbl instead of keeping four decimal places. Int, Fix, Sgn and Sqr read a text that is not a number as 0 instead of reporting a type mismatch. Round accepts any argument count and any number of places. Very large results are forced into 64-bit integers. Queries moved over from the old engine need these functions to fail, round and type their results the way the old engine did.

Today CInt and CLng share one lambda. It converts through numberOf, rounds with roundHalfEven and writes the result with sqlite3_result_int64, with no bound at all. CInt(40000) therefore returns 40000, and a value past the 64-bit range hits an undefined cast. CDbl, CSng and CCur share another lambda that returns the number unchanged, so CCur has no currency semantics. Int, Fix, Sgn and Sqr call sqlite3_value_double directly, which turns 'abc' into 0 without complaint. Int and Fix then cast to int64_t whatever size the value is. Round takes -1 arguments and reads a[0] even when it is given none. It accepts negative places and casts to an integer whenever places is 0 or less.

For CInt and CLng I want each name to carry its own limits: -32768 to 32767 for CInt and -2147483648 to 2147483647 for CLng. A small table of (name, low, high) driving the existing loop keeps the two definitions together. I check the range after rounding half to even, because that is what the old engine would have stored. So 32767.5 rounds to 32768 and overflows, while -32768.5 rounds to -32768 and passes. The error message names the function and echoes the original argument text through resultError.

CCur stays in the shared loop. It is told apart by its second character, which is 'C' only for "CCur". It rounds half to even at four decimals by scaling by 10000. A separate definition would duplicate the mismatch handling for one extra line, so I keep it in the loop.

Int, Fix and Sgn differ only in the operation they apply. I fold them into a table of function pointers, each paired with its name, and route every one through numberOf and mismatch. Text that is not a number then errors the same way it does in the conversion functions. Their results, and Round's result at zero places, go through a new helper that writes an int64 only when the magnitude is below 9.2e18 and otherwise falls back to a double. That removes the undefined cast for huge inputs. Sgn now also returns its result through the helper instead of sqlite3_result_int. Sqr gets the same numberOf check, and its negative-argument error moves to resultError for consistency.

Round needs its argument count checked up front, since the variadic registration lets zero or three arguments through. Places must be 0 to 15. Negative places would scale by a fraction, and more than 15 places goes beyond what a double can represent. Only places exactly 0 goes through the whole-number path now. I am also registering the names with Jet capitalisation ("Int", "Round", "Sqr" and so on) so the names in mismatch messages read correctly. SQLite matches function names without regard to case, so existing queries probably still resolve. It is still worth checking that nothing else registers these names in lowercase with the same argument count and would clash.

Tests should pin down several cases. CInt and CLng need exact boundary values on both sides, including the half-even cases just past each limit. CCur(1.23456) should give 1.2346 and CCur(0.00005) should give 0. Int, Fix, Sgn, Sqr and Round should each raise a mismatch on 'abc'. Int(-1.5) should give -2 and Fix(-1.5) should give -1. Int(1e19) should come back as a double, not a wrapped integer. Round should return 2 for 2.5 and 4 for 3.5, and should reject zero arguments, places of -1 and places of 16. Sqr(-1) should still produce its error.